If the program is cut off by a crash or power loss while an update swaps in its new files, a program file can be left missing. Today each replaced file is moved out to the backup before its new version is moved in, so for a moment that name holds nothing. I want every name in the installation to hold a whole file, old or new, at every moment of the swap. The next start should still put the old version back unless the swap finished. This should be testable at each possible crash point.

Today SwapIntoInstallation refuses to run if a journal exists, plans the entries, makes an empty backup directory and writes the journal. It then works through the files, moving each replaced one into the backup and only afterwards moving the new one under its name. A cut between those two moves leaves the name empty. RestoreFromJournal has the same gap: it moves the installed file aside before moving the kept one back. So both the forward swap and the undo can briefly leave a program without one of its files.

I'll have each replaced file kept in the backup while it still stands under its name, as a link or a copy, and then put the new file in place with one replacing operation. That changes what recovery sees. A kept file can now exist while the installed name still holds that same old file, so RestoreFromJournal needs a StillInstalled check: the two are equivalent, or their sizes and bytes match. In that case it skips the entry. When the name is empty, which only a journal from the older move-out-first swap can leave, it simply moves the kept file back. Otherwise it keeps the new file aside and replaces the name with the old one in one operation. Added files are still moved aside.

To test every crash point without fault injection inside the file-system calls, I'll split the swap into InstallationSwap. Its constructor checks the journal, checks the staged files and copies permissions. Its steps are stored as closures. Next runs one step and undoes nothing, and StepsLeft gives the count. SwapIntoInstallation then probably runs these steps and restores on failure.

The test should loop over every number of completed steps. After each, it checks that every name holds either the old or the new bytes. It then runs FinishInterruptedUpdate and expects the new set only when every step ran, the old set otherwise, and no journal left. The existing cut-off test should be reworded to describe the older swap's leftovers.